Several recent edits are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped calls and ternaries are aligned by hand. The code should match the formatter's output again, so that later formatting runs and reviews show only real changes and not whitespace noise.

In MainWindow::wireEvents the NewNameColumn constructor call is wrapped so that its arguments line up under the opening parenthesis. Because the argument list ends with a lambda, the formatter places the call differently: it breaks straight after the opening parenthesis and puts the plain arguments and the lambda on one continuation line, with `this` on the next. The other touched spots are the same kind of drift. There are over-long conditions and assignments in rowDescription, NewNameColumn::show and sortKeys, and a test line. There is a braced return in rowForecast, a line in another test that fits on one line once joined, and a ternary chain in FileList::sort that is misaligned by one space.

I am reformatting each spot to match what the formatter produces rather than hand-tuning it. Hand tuning would drift again on the next format run. Nothing about behaviour changes: the arguments, lambda capture and parent pointer stay the same. No new test is needed. Building the project and running the existing suite, together with a clean format check, is enough to confirm the edit is whitespace-only.